When an import creates a new package, the words get written before the group's saved test selection is forgotten. If forgetting then fails, the import reports an error even though the package already exists, so retrying adds the words twice. Importing into a new package should only write once the selection is gone.

Today writeImport calls appendWordRecords first. Only when creating a package does it then call forgetTestSelection. If that second step fails, the caller gets an error, but the new package file already holds the words. A user who trusts the error and tries again gets a second batch, or hits the existing package. ImportPreview::confirm also calls collection.forgetTestSelection itself after a successful write when the package didn't exist, and only reports a failure as a message. That duplicate should go, so that confirm simply relies on writeImport.

I'll reorder the steps. When creating, forget the selection first, and return an error if that fails, saying the words were not added. Then append. This way a failure leaves nothing written. If the append fails after the selection was forgotten, the harm is small: the selection was about to be dropped anyway. Adding to an existing package never touches the selection. The test should make the unlink fail during a fresh-package import and check that the call fails and no package file exists. Then a normal retry should succeed and clear the selection.